At present an "off" switch is drawn faded, and that reads as a disabled button. On a projector's white background a faded picture also loses its contrast. An off switch should instead show its picture at full strength, like any other button. An on switch should wear a lit frame that is clearly visible from across the room, wider than the present thin one.

Today draw_control_picture asks switch_of for the state and draws the sprite with SWITCH_OFF_ALPHA when the switch is off, so the picture is faded. When it is on, the sprite is drawn at 255 and two one-pixel rects are added, one at the rect and one a pixel outside it. The faded look is the problem. It signals "disabled", and its contrast washes out on a projector. Tinting or recolouring the off state would keep the same confusion, so I am dropping the off treatment entirely. The sprite will always be drawn at 255. The on state gets a frame three pixels wide, drawn as three rects stepping outward from the rect itself. That means the innermost row lies on the picture's outermost pixels, and the outermost row sits two pixels outside. SWITCH_OFF_ALPHA goes away, and the comment by SWITCH_ON_COLOUR should explain why.

The test SwitchesShowWhatThePictureShows then stops checking sprite alpha and matches only the frame. It should look for an unfilled RECT (flags 0) whose corner is at rect.x - 2, rect.y - 2. That is the outermost ring, so its presence shows the full width was drawn. The check stays the same: the frame appears exactly when the switch is on, across every key step, including Re and Im being off in density mode.